The main window lags behind what the machine can now do. When a Q60-style card switches to a high-resolution mode, the display area keeps the QL's 40:27 zoom sizes and stays in full screen, so the picture does not get its own size. Insert cannot paste the host clipboard into the QL. A QL program asking to attach a host folder to a slot gets no answer from the user. Mode 8 flashing follows host time, not the machine. "Attach Directory" always opens in an arbitrary folder. All of these should work from the window.

The frame builds the machine and the view and wires up pointer, joysticks and configuration. Nothing tells it when the display type changes. SetZoom and resizeEvent both hard-code the QL's shape, (width * 27 + 20) / 40, for the display height. The event filter on the view's Resize keeps extraWidth_ in step with the view's width beyond kZoomBase. So a card mode such as the Q60's 1024 x 768 never gets a matching area. It gets squeezed into a 40:27 box, and any full screen stays on. I want a handler registered with Display() that maps the type through CardDisplayArea. It stores the result in a new cardArea_ (empty for the QL's own modes), leaves full screen, tells the view, re-runs SetZoom and asks the machine for a full conversion so the next frame is redrawn at the new size. If the size has not changed, it does nothing, so repeated type reports cost nothing.

I pull the height calculation into one place, DisplayHeightFor. It scales by cardArea_ when that is valid and falls back to 40:27 otherwise. SetZoom and resizeEvent's pane clamp then agree. SetZoom takes the card width directly instead of kZoomBase + extraWidth_. The event filter must stop rewriting extraWidth_ while a card area is active. Otherwise a 1024-wide card view would be read back as a 512-pixel zoom, and returning to a QL mode would land on the wrong step. Keeping extraWidth_ untouched is what lets "the zoom come back" with mode 0.

Mount consent is a callback on the machine. I answer it only for kind 0. Any other kind is refused without asking. For kind 0, I show a Yes/No warning with ShowModalMessage naming the folder and the slot, and log the answer. When the user allows it, the slot pane needs repainting. I defer that with a zero-delay single-shot timer on slotPane_ rather than redrawing inside the callback, which probably runs while the machine is mid-operation. The clipboard becomes one more IHostSide override, ClipboardText, reading QGuiApplication::clipboard() and guarding against a null clipboard.

Both new callbacks capture this. The destructor therefore clears the type-changed handler and the mount consent before calling Stop. That way a late type change or mount request cannot reach a half-destroyed window. The view also gets a flash phase source from ql_->RasterFlashPhase(), so mode 8 flashing follows the machine's own counter when it keeps one. The view falls back to host time when the source answers nothing.

For Attach Directory, the static getExistingDirectory call as written passes no start folder. I use a QFileDialog in Directory mode with ShowDirsOnly. AttachStartFolder prefers settings_.dirImages when useImages is on and the folder is set, and otherwise uses lastAttachFolder_, which is remembered only for this run. A cancel, or an empty selection, returns before anything is mounted. The header needs cardArea_, lastAttachFolder_ and the new declarations.

Tests should pin down the following. Writing Q60 mode bytes 4, 3 and 2 sizes the view to 1024x768, 1024x512 and 512x256 and drops full screen. Byte 0 brings back 512 wide at 40:27. Insert with "PRINT 7" on the clipboard queues seven keys starting with 'P'. KEYROW sees the joystick only while the window is active.